Reading a large mailbox or filtering a big message takes several times the message's size in memory, because a long line or message body is copied into more than one string along the way. Peak memory should stay close to the size of the data being handled.

Right now `LineReader::ReadLine` keeps refilling until it finds a newline, so one very long line sits in `buffer` in full. It is then copied into `line`, and `MboxReader::Next` copies it again onto `message.text`. The filter also works on more than one full copy: it makes a substring without the envelope and joins the envelope to the output text. I will add `AppendLine`, which appends each buffered piece straight onto the caller's string and advances `position` and `bytesRead` as it goes. `ReadLine` becomes a `clear` followed by a call to `AppendLine`. This way the buffer no longer has to hold a whole line.

The false-return contract must hold. At end of file with nothing appended, or on a read error, `text` goes back to its starting length and `bytesRead` is reduced by the same amount. A final line without a newline is still returned. The mbox reader then appends into `message.text` and looks at the new tail through a `string_view`. When the tail is a From line after a blank line, it copies that tail to `pendingFromLine` and truncates `text`. This means `IsFromLine` and `IsBlankLine` should take a `string_view`.

Tests should cover these cases:
- a line longer than the buffer, appended to text that is not empty;
- an unterminated last line;
- a read error in the middle of a line, which must leave `text` and `BytesRead` unchanged;
- a From line after a blank line, which must still split messages correctly.